When verifySignature, or signature creation, is called with no container, it fails with a private error code defined separately in each controller file. That code differs from the session-wide "no container" code other callers check. The missing-container failure should report the shared session code everywhere, so callers can handle it consistently.

Right now verifySignature checks for a null container and fails through GC_FAIL with a file-local constant, kContainerMissing, set to -2309. The signing path in signatureData keeps its own copy of the same constant. Both duplicate a value that really belongs to the session error set, where gc_session already defines kNoContainer next to kReaderMissing and kCardMissing. Those two are what signatureData already returns for its missing reader and card checks. I'll switch both checks to gc_session::kNoContainer and drop the local constants. Keeping a shared local copy instead would just let the two drift apart again. The message "Container is nullptr" and kErrMask stay as they are, and so do the object checks that follow.

Still to check: whether anything else compares against -2309 directly, and whether kNoContainer has the same numeric value, since the number callers see may change. The other two session-code hits are already settled, because signatureData's checks are updated alongside this one and getContainers's new null checks use kFailed rather than a session code. A test should call verifySignature and signatureData with a null container and assert that the return equals gc_session::kNoContainer.